The code in preparedMailLink that builds the error-report mail body is hard to read. It wraps the timestamp and application-name lookups inside one long string concatenation. Make the message construction easier to follow, but keep the generated body exactly the same.

Right now preparedMailLink builds the subject and the start of the body in a single expression. Two of its pieces are nested calls. One formats QDateTime::currentDateTime() with QLocale::system() in ShortFormat. The other takes the completeBaseName of QCoreApplication::applicationFilePath() through QFileInfo. Both are passed straight into mailValue, so the line breaks fall awkwardly. The "Time", "Application" and crlf pieces end up split across lines in a way that hides the order of the fields.

I'll compute the timestamp and the application name first, as two local const QStrings. Then the concatenation reads as one flat sequence of label, mailValue and crlf. This is cheaper than breaking the body up with repeated +=, and it leaves the URL loop alone. The only behaviour that could shift is when the time is sampled, and that is still inside the same call, so the result is effectively the same. A test should check that the generated body keeps the same field order and text, with the formatted time and the base name passed through mailValue as before.